After the audio output closes and opens again, the mixer's peak limiter can still hold the previous run's reduced gain and look-ahead samples. Sound played after a reopen should come out exactly as summed, at unity gain. The headless backend also needs a way to reproduce a real device pulling audio during its open, so tests can check the first block.

Today the headless backend's OpenAudio only stores the pull callback and user pointer, marks the output open and returns the rate. Nothing is pulled until a test calls PullAudio. A real device starts pulling inside its open, before Acquire in the mixer gets to reset the limiter. The mixer now clears the limiter before OpenAudio, so that the first block carries no trace of the earlier run. To test that, the fake backend has to pull inside OpenAudio the way a device does. A delayed pull from the test would always arrive after the reset and could not catch the bug.

I'm adding a setting in the headless namespace for how many frames to pull on open, clamped at zero. I'm also adding an accessor for the pulled block, stored as 2 × frames interleaved int16 samples. I size the block on every open, so with the setting at zero the stored block is empty and no pull happens. The test fixture's TearDown must put the setting back to 0. The test should check that the block pulled on open is all zeros, that later output matches the summed sound with no limiter-counted frames, and that the first LatencyFrames() samples are silent.